Two things go wrong with histogram (.dis) files today. First, when a damaged file cannot be read, the error says what is wrong with it but not which file it is. That is confusing when several files are opened. Second, saving a histogram whose file name contains letters that Windows-1250 cannot store (for example Greek or Chinese) silently turns those letters into "?" in the file's Identification line. A save like that should be refused, with a message listing the letters that would be lost. The caller may still allow the save explicitly. Czech letters must keep working with no prompt.

Right now `ReadHistogramFile` only names the path when opening fails, as message 11 with the path argument. Once the stream is open it hands off to `ReadHistogram`, whose messages, such as 14 for a malformed file, describe the problem without a location. I do not want to pass the path into the stream reader, because it also reads from plain streams. Instead I will add a `file` field to `HistogramFileError`, set it in `ReadHistogramFile` only when reading fails, and have `text()` append it after the message. The suffix is "\r\n\r\nSoubor :  " in Czech and "\r\n\r\nFile:  " in English. It must apply both to numbered messages, after `extra`, and to our own message 0. When `file` is empty nothing is added, so other errors read exactly as before.

For writing, `WriteHistogramFile` builds the Identification line from `fileNameOnly(path)`. Encoding that line to Windows-1250 is probably where unencodable letters become "?". I will check up front, before anything is written, using the encoding helpers `unencodableLines` and `unencodableMessage` in non-asking form. Any lost letters produce an own-text error, and the function returns false without touching the disk. A defaulted `acceptLostLetters` parameter lets a UI caller ask the user first and then save anyway. A public `unencodableIdentification(path)` gives such a caller the same list to show in a prompt.

The tests should check several cases. A damaged file's text must equal message 14 followed by the file suffix, in both languages. A name with "α中" must be refused with no file created, and the message must list "α 中". Accepting the loss must write "??" into the Identification line. A name like "Šířka.dis" must save without complaint.